The test that cuts a file into consecutive parts checks sound only where each cut names, by hand, the source time of a beep that the part should hold. Those times duplicate what the fixture already implies. The sound check is easy to get wrong or to leave out, and a case that adds a cut without one silently skips it. I want every part of every input that has sound checked against the whole file's beeps. The cases should be written more compactly. The comment should describe the seek failures the test now guards against, including MPEG program streams.

Each `Cut` carries a `Beep` field today, -1 by default. When any cut of a case sets it, the test first converts the whole input to FLV and collects its beep times. For a cut with a beep, it takes the first whole-file beep later than `Beep - 0.1`. It then expects the part's first beep at that time minus the cut's start, within 0.002 s. The beep numbers are hand-copied from the fixtures: 5 and 15 for the songs, half-seconds for the numbered clips that beep mid-second, 0.5 for the FLV cut at 0.3. They say nothing the cut start and the fixture do not already say. A cut written without one just loses its sound check.

I'll drop the field and derive the expectation instead. If `ProbeMedia` finds an audio stream in the input, I convert the whole file once and keep its beep times. For each cut I take the first whole-file beep not earlier than the cut's start, using `std::lower_bound` over those times, which assumes `BeepTimes` returns them in order. If there is such a beep, the part's first beep must sit at its time minus the start. Those times include the encoder's delay, so a source beep at exactly the cut start, like the songs' 5 s or the 10.5 s cut in the 10 s-keys TS, lands just after the start and is still the one found. If no beep follows the start, there is nothing to compare and the check is skipped.

Gating on the probe rather than on a per-cut field also widens coverage. Any case whose input has sound is checked now, probably including the earlier numbered clips if their fixtures carry audio. That is what I want: a part's sound must start at its start for every container, not only where someone remembered to say so. If one of those cases starts failing, it shows a real loss at the seek, not a test mistake.

The fixture construction gets the same tidying. `camera` fixed 30 fps and always prepended the H.264/AAC options. I'll replace it with a `clip` helper that takes the rate and the full codec string, so the 25 fps MPEG-2/AC-3 VOB can use it too instead of spelling out `fixtures::Make` by hand. The `h264` string moves below it and is passed in explicitly. Case names get shorter ("a TS, keys 2 s apart", "an FLV", "a VOB"), and the comments on the VOB and early-ending-video cases are tightened without changing what they state.

The header comment should match what the seek code now guards against. The demuxer may land after the key picture before the cut, or past the end of the video stream it seeks by, and that covers MPEG-TS and MPEG-PS alike. There is also the file's first half second. For Vorbis, the right wording is that Ogg times the sound blocks off, not that the decoder shortens its first block. This follows the seek work elsewhere, where `LandedBefore` and `MayBeConverted` stop being members and the landing check waits for each awaited stream's first packet or key picture. A video stream with no packet since the landing, having ended before it, counts as a lost picture.

The cut lists and picture numbers stay as they are. The test should still pin down that every part opens with the picture shown at its start, that no picture repeats across parts, and that each part's first beep matches the whole file's. The TS with keys 10 s apart, the VOB's four overlapping cuts, the cut in the FLV's first half second, and the cut past the first video stream's end are where a bad seek would show.